The main window is dropping its public widget fields for the Online, Cam, Chat and Friends trees and the page control. Code outside the window now reaches them by calling accessors with the same names, such as RoomTree() and OnTree(). The room networking tests still read and drive those trees directly: they find a room node, select it and double-click it, and they select bob in the Online tree for the Find in Chat action. They must keep building and keep checking the same behaviour through the new access, with no change to what they assert.

The roomNode helper walks main.RoomTree as a plain member pointer. It goes through its top-level items and their children and compares RoomNameOfCaption of each child's caption to the room name. The double-click test sets the current item on RoomTree before it calls RoomTreeDblClick. The Find in Chat test searches OnTree for "bob" with exact, recursive matching and selects the first hit before it calls UpdateOnlineActions. Once TfrmMain gives these widgets out through calls instead of fields, every one of those uses stops compiling. Probably the trees now belong to some inner part of the window, or are reached some other way, so a bare field no longer fits.

I am keeping each use the same and only turning the field read into a call. The other choices would be to cache the pointer once in the fixture, or to add helpers that hide the tree. Either one adds state or indirection for no gain, and a cached pointer could go stale if the window's tree is ever replaced. Calling the accessor every time stays correct as long as it keeps returning the live widget. That matters because roomNode runs again and again inside kivWaitFor. Other members these tests touch, such as ActionFindChat, Session() and RoomTreeDblClick, are used the same way as before here.

The same conversion has to happen wherever tests or tools touch these widgets: the tree-window tests, the cam-viewer test, the session-look test and the listing benchmark. I still need to search for any other users. No new assertions are needed. What the tests must keep pinning down is unchanged: the join carries the cam status of the moment it is sent, and the Find item reads "Find bob in Chat" and is enabled.